When a save is stopped because another window changed the same field, the status line only says the record was changed elsewhere. The user cannot tell which field clashed or what the other window wrote. If the save came from an Archive or Restore click, that click is lost, and the next Save does not carry it. The message also stays on screen after the user moves to another record or starts a new one. Wanted: the status names the field and the other window's value, the click's archived flag survives the conflict, and the message clears once the form has moved on.

Today `takeStoredRecord` calls `fieldsConflict`, which gives only a yes or no. On a conflict it sets `view.status` to the fixed `kStatusChangedElsewhere`. It makes what is stored the new `loaded` and returns false. `followStoredFields` has already updated the fields the user left alone. But `selectedArchived` is never set to the `archived` value the save asked for, so a conflict on an Archive or Restore click probably leaves the form showing the stored flag, and the click is gone. The commit-refused branch of `saveForm` merges the same way and does not keep the flag either. Finally, nothing ever clears the conflict status. It stays after `selectRecord` loads another row and after the form turns into a new record.

For the message I am replacing `fieldsConflict` with `conflictStatus`, which returns an optional text. The other header defines it: it names the first conflicting field in form order and quotes the other window's value, shortened to fit the status line, and adds a count when more fields clash. So `takeStoredRecord` needs no formatting of its own. It checks `has_value()`, copies the text into the screen state and moves it into `view.status`. I could have added a field-naming parameter to the old fixed status, but then the caller would have to find the first field and shorten the value itself. That logic belongs beside the merge rules. The archived flag never conflicts, because two changes of a flag agree.

To keep the click, `takeStoredRecord` sets `state.selectedArchived = asked.archived` on a conflict. The commit-refused path in `saveForm` sets it after its merge as well, so both failure routes keep the flag for the next save. The texts already stay as the user typed them, because `followStoredFields` only follows fields the user left as loaded or that now equal the stored value. I am updating the comments on `takeStoredRecord` and `saveForm` to say the flag is kept.

For clearing, I am adding a new `conflictStatus` member on `DirectoryScreenState` that remembers which status a conflict produced. `endConflictStatus` puts back `kStatusReady` only if `view.status` still equals that text. A later status, such as a successful save's, is then left alone, and the remembered text is always cleared. It runs at the start of `selectRecord`, which therefore needs the view. That makes `selectListedRow` take a non-const `DirectoryView`. It also runs at the end of `applyButtons` whenever `selectedId` is empty, which covers the New button and a tab that reached a new record earlier. One edge case: re-selecting the same record also clears the status. That seems right, since the form then holds the stored texts again.

Alongside this, `storedFieldsOf` becomes `recordFieldsOf`, which probably now lives with `RecordFields` in its own header. The four field assignments in `selectRecord` become one call to `setFormFields`. Every call site changes: `selectRecord`, `takeStoredRecord`, the successful save, `applyWindowFocus`, and the test helper `Window::stored`.

The two-window test should pin the exact text when both windows edit the detail: "Other window: detail \"Cat / A's note\"; Save keeps yours", on the direct path and on the refused-commit path. It should also cover the case where both rename and B archives. There the status names the name with "Mochi A", and B's form keeps the archived flag from the click while the store keeps A's rename. I also want checks that selecting another row or pressing New brings back "Ready", and that a status set after the conflict survives those actions.